The project actions page lists meeting action items but cannot show each item's agenda number (such as 12.2.3), because the actions response carries nothing about the agenda of the meetings involved. Separately, meeting results in global search bake the meeting date into the subtitle as raw text, so the page cannot show it in the user's date format. Both should be fixed.

Right now `actions` builds its list of items and returns only `items`. An agenda number depends on the section's position in the tree of its meeting, so the page needs the whole section structure. I'll return every `meeting_sections` row whose meeting belongs to the project, joined through `meetings` on `project_id`, and include id, meeting id, name, nullable parent id and sort order. I'm leaving the numbering to the client rather than computing a number per item on the server. That keeps the query flat, and the page probably renders agendas elsewhere with the same logic. Top-level sections have a null `parent_id`, which has to come through as JSON null via `nullable`. A test should set up a nested template, create a meeting, and check `meetingId`, the null parent, the child's parent link and `sortOrder`.

In `search_meetings`, the subtitle is currently `type_name · meeting_date`. I'll make the subtitle the type name alone and send `date` as its own field, the calendar date as returned by the query. A test should check that `date` equals the meeting's date and that the subtitle no longer contains the year. The search page still needs a look to make sure it renders the new field.